Every banded run still pays to start any worker thread that has never been started before, and it pays that cost at the moment the bands are launched. A caller that knows a run is coming, and has a thread that would otherwise only wait, should be able to have those workers ready ahead of time. The next run would then be handed existing threads instead of starting new ones.

Today Worker's constructor takes a parked Slot if one exists. Otherwise it creates a fresh Slot and detaches a thread running Slot::serve. Worker::join pushes the slot back onto the parking list, so threads are only reused after a first run has started them. I want a prestart_workers(count) that starts parked threads until the process has count of them, clamped to kMaxThreads. For that I need a count of every thread ever started, whether parked or lent. The parked vector alone undercounts while slots are lent out. So Parking gets a threads counter, bumped under the mutex both in the constructor's fresh path and in the new function. I start each thread outside the lock, because thread creation is the expensive part. I recheck the count under the lock on every pass. If std::system_error is thrown I just return: the later pool that needs the thread will try again and fall back to the calling thread.

Since prestarting probably pays off while the caller is waiting on workers, run_bands gains a meanwhile hook, called once the workers are started. The old run_bands signature stays as a thin overload. A test should check several things. After prestart_workers(12) the process has at least 13 threads. A 12-band run uses only threads that already existed. The run adds no threads. A second prestart_workers call with the same count starts none.